A message box that the client shows while the user is typing in another program stays without the keyboard after the user comes back. This happens unless the user clicks on the box itself. Coming back by clicking the main window or the dialog under the box, by Alt+Tab, through the taskbar, or by closing the other program leaves no keyboard in the client, so Return does not answer the box. The box should take the keyboard however the user returns.

Today SetAside marks a window before it maps, and the window manager gives an aside window no keyboard, whoever asks. It keeps it that way until a click on the window, or the keyboard arriving elsewhere in the client, makes it ordinary. The no-focus state is needed only for the mapping and for the keyboard request Qt sends for a modal window as its map completes. Left on afterwards, the window manager can refuse the keyboard to the box when the user returns by any other path, and then also to the window the box belongs to. My plan is to watch for the first Expose once the window is exposed. After Qt has handled the map, I drop the no-focus flag with a zero-delay timer, but only where the mark itself set it (kAsideNoFocus). The window stays aside, and the client still asks for the keyboard for no aside window. The header comment should describe this.

I also want the display queried to be the one the application's windows are on, through Qt's own connection, not a separate connection opened from DISPLAY. A window minimized along with its owner should also not come back minimized. The test should cover each way back: a click on the main window, a click on the dialog under the box, Alt+Tab, the taskbar, and the other program closed. It should then check that Return answers the box.